The client form refuses to close when the data file is closed: every other window unloads, but the client form stays behind. It should unload with the rest, while the title bar's close button still acts as OK and only hides the form.

Today frmClients overrides closeEvent. It always ignores the event and calls CloseClientForm if the form is visible. That is right for the title bar's close button, which should behave like OK and only hide the form. But the same override also turns away a close from the program itself. So when WindowRegistry unloads every window on closing the data file, this form refuses and lives on.

Rather than teach this one override to tell the two kinds of close apart, I'll derive the form from the shared OwnedDialog base. frmSelectClient, frmInvoiceReverse and frmPayment move to it as well. Then I drop the closeEvent override. I still need to check that OwnedDialog's handling keeps a user's close routed through the form's own close path. reject stays mapped to CloseClientForm, and the eventFilter chain must now call OwnedDialog instead of QDialog. The test should show the form, call unloadAllExcept with an empty list, and wait until a QPointer to the form goes null.